The banded alignment keeps its band size and the size of its traceback array in file-level variables. Work elsewhere is starting to run on several threads, so two alignments made at the same time would overwrite each other's band and produce wrong tracebacks. The fill loop is also slower than it needs to be, because it records each cell's move through a checked accessor even though its loop bounds already keep it inside the band. Alignments should be safe to run at the same time on separate threads and quicker to fill, with exactly the same alignments as today.

Today getAlignmentBanded records the band in nBandSizeStatic and the traceback size in nSizeOfWhereCameFromArray, both ordinary globals, for nWhereCameFromAcrossDown to use. The callers are moving towards threads: consensus stretches are being recalculated as parallel tasks, and the pad insertion is being reworked. An alignment running on one thread could therefore change the band another thread's traceback is reading. The simplest fix that keeps the existing interface is to make both variables thread_local. Each thread then sees the band of the alignment it is making, and nWhereCameFromAcrossDown does not need a new parameter. Passing the band explicitly would be cleaner, but it would touch every caller for no gain in behaviour.

The second cost is in the fill. Every cell written goes through cell(j, i), which checks the position against the band on every call. In each row the loop stays between j0 and nLast, and the loop stops once llLast falls below j0. So every cell written is already inside the band. I plan to compute the row's base pointer once: aWhereCameFrom.data() plus i times (2 × nBand + 1) plus nBand minus i. Indexing that pointer with j lands on offset j − i + nBand in row i. This has to match exactly the layout cell() uses, so I will check it against that accessor's formula rather than assume it. The multiplication is done in long long so that large rows do not overflow an int.

The three kinds of write all take the row pointer: the first column when j0 is 0, the left edge of the band when j0 is above 0, and the general cell, where a tie chooses diagonal, then down, then right. The scores and the tie rules stay as they are. The traceback can keep using the checked accessor, since it runs once per alignment and is not the hot part.

A test should align pairs of sequences at several band widths, including bands narrower and wider than the length difference and rows that start at column 0. It should compare the move characters and the final alignment with the current output, which must be identical. A second test should run many different alignments at once on several threads, with different bands on each, and check that every result matches the same alignment made on a single thread.